The book builder takes whatever a name resolves to. A symbolic link inside the root folder can point anywhere, for example to /etc/passwd or to a file in a sibling folder, and that file is packed into the book. The page list in the project file can also hold names that leave the root: "..", absolute paths, drive letters, or odd "." and empty parts. The book should contain only files that really lie under the root folder. Anything else should be left out, and the link check should say why. Links that stay within the root must keep working.

Today the Gatherer decides whether a link target exists by building `m_input.absolutePath(target)` and asking `QFileInfo::isFile()`. That answer is cached in `m_exists`. Nothing probably asks where the file really lives, so a symbolic link is followed to wherever it leads. Page names from the project file are trusted the same way. A name like "..\outside\page.htm" or "C:\x.htm" is simply joined onto the root.

There are two separate causes, and I want each reported in its own words. First, a name can be malformed from the start. I'll add `isPlainRelativeName`, which rejects an empty name, a leading '/', and a ':' in the second position. It then splits on '\' and rejects any part that is empty, ".", "..", or contains a '/'. A listed page that fails this check is left out with "The name leads outside the root folder.". Second, a well-formed name can still resolve through a link to somewhere outside the root. For that I canonicalise the root once in the constructor into `m_root`. `outsideRoot` then canonicalises the target and checks that it starts with the root plus a trailing '/'. A plain string prefix would let a sibling such as "root2" pass for "root". If either canonical path is empty, I count the file as outside, which errs toward leaving it out. Canonicalising the root as well matters because the root folder may itself sit behind a link. A purely lexical check would not catch links, and canonical paths alone would give a vague message for names that are simply wrong, so I keep both.

In `follow`, an existing file that turns out to be outside goes into `m_outside`. The rest of the code, which I still need to go over, must turn that into a link problem with "The file lies outside the root folder." and keep the file out of the archive. Listed pages that are links out of the root get the same text in `leftOut`.

The test should build a root holding links of every kind. One is an absolute link to /etc/passwd used as a stylesheet. Another is a relative "../outside" picture link. There is an absolute link to an outside page reached by a hyperlink, and another to an outside page listed directly. One link inside the root points to real.png, which is also inside. The page list should add the bad names: "..", leading backslash, "a\.\b.htm" and a drive letter. The test then checks the exact problems and leftOut lists in order. It checks that the archive holds, besides the mimetype, container, package and nav files, only the index page and pics/inside.png, and that inside.png carries the bytes of real.png.